When `generate --write-texl0` runs, the document is replaced first and the TexL0 key is saved to the parameter file afterwards. If that second save fails, the new road is on disk but the next road starts from the old texture offset. Both files should be replaced together: write both completely before either replaces its old file. Any rare last-step failure should get its own exit code.

Today `IniFile::save` opens an `OutputFile`, writes the encoded bytes and commits in one step. `generateCommand` calls it only after `runGeneration` has already committed the document. So any failure reading, encoding or writing the parameter file comes after the document is replaced. The user then gets a new road whose TexL0 was not carried forward. That is why the command currently stops with that awkward "geschrieben, aber nicht übernommen" message.

I am splitting save in two. The new header method writes everything, calls `prepare()` and hands back the prepared `OutputFile`. `save` becomes that call followed by `publish()`, with the same "cannot write" error mapping for both halves. I need the forward declaration of `OutputFile` plus `<memory>` for the `unique_ptr`.

`runGeneration` takes a callback. It runs after the document is prepared and before it is published, and it receives the next TexL0 text. If the parameter file cannot be prepared, the callback throws and the old document stays. Only a failure in the final publish of the parameter file is left. It is reported with exit code 3.

Tests should pin down three things. Save still leaves the file untouched when a write fails. A failing preparation keeps the old document. The saved TexL0 equals the value the next road starts from.